The GUI helper that runs a job off the UI thread creates and joins its own raw thread, while the rest of the project is moving shared plumbing like this into common utilities (the typed-name trimming is being unified the same way). I want this helper to use the project's shared way of running work on a new thread with the caller waiting alongside. Its behaviour must stay the same: prompts from the work still reach the UI thread, an application quit does not cut the wait short, and errors are still reported.

Today runOnWorkerThread starts a std::thread that runs the work, reports any exception through ReportError("frmKestrow.RunTask"), sets the atomic done flag, and posts a queued quit to the local QEventLoop. The calling thread loops on loop.exec() until done is true. When a quit ends the loop early, it falls back to processEvents with WaitForMoreEvents, because the work still needs this thread for its prompts. Then it calls worker.join(), and after that sendPostedEvents(&loop) so the pending wake-up and the last status texts are delivered while the loop still exists. Creating and joining the thread by hand is the one part here that is not specific to Qt. The shared util::runOnFreshThread helper takes the thread body and the caller-side wait as two callables, so I pass the existing try/catch body and the existing wait loop unchanged. The <thread> include goes away. I keep the Qt-specific wait and the final sendPostedEvents here rather than move them into the util layer, which should stay free of Qt.

I still need to check how runOnFreshThread orders things. It has to start the thread before running the wait callable, and it has to join before it returns, so that sendPostedEvents still runs after the worker has finished. I also need to check what it does if the wait side throws. With a bare std::thread, a throw there would destroy a joinable thread. Tests should pin down several cases. Status signals sent by the work must arrive before the function returns. An exception thrown by the work must be reported without escaping. A quit requested mid-run must not return before the work completes.